The Roots and Extrema scans evaluate f one grid point at a time, strictly in sequence. The integrator can already compute its midpoint values ahead in parallel, and the grid scans should get the same speedup. Their results, including trap behaviour after a failure, must stay exactly as they are today.

Today GridWalk::start computes h = (upper - lower) / subintervals and x = lower - h through engine::Steps, and it returns the trapped error if that fails. After that, next() reaches each grid point by adding h to x again and again, and f is evaluated there on demand. The integrator now hands its Tabulation a generator of abscissae built from the same additions the sum makes. GridWalk now holds a Tabulation and a list of probe offsets, so start() can do the same. I register a generator that copies x, h, upper and the probes and repeats next()'s additions, so every abscissa is bit-identical to the one the scan asks for later. I do not compute each point as a + k·h, because that rounds differently and the precomputed values would not all match.

The generator stops at the first point that is not finite, that equals the previous point, or that passes upper. That is probably the same condition next() uses to stop, and that is worth checking. Past the end, a point or two extra only costs its own evaluation. When there are no probes, it emits the point itself. Otherwise it emits x + p for each probe. It fills the buffer only in whole groups, using max(probes.size(), 1) as the group size. Tests should check that scan results and trap positions match sequential evaluation, including a grid that stalls because next == x.